Clipping to an area's outline is slower than it needs to be. Each time a path made only of polygons and polylines becomes a clip, a full toolkit painter path is built from it right away. The row plotter then walks that painter path back into straight rings so it can follow the clip. For the common single-outline clip, this round trip through the toolkit's path does work that is usually thrown away. Only the toolkit's own clipping needs the painter path. Clipping must still produce exactly the same pixels as the toolkit would.

Today `clipToPath` always calls `builtPath()`, sets the fill rule on the result and pushes that `QPainterPath` into `m_state.clipPaths`. After that, `applyClip` uses it in one of two ways. When there is a soft clip, it intersects the paths. When the rows clip and there is exactly one clip path, it runs `straightRings` over the painter path to get `m_ringPoints` and `m_ringSizes` and hands those to `m_rows.setClipPath`. `painter()` uses it too, setting each path as an intersecting clip. For an outline clip, the figures we already hold as points (`m_figures`, `m_figurePoints`, `m_figureRings`) get turned into a painter path and then pulled apart again into rings. The rows only needed those points in the first place.

My plan is to store a clip as a small record instead of a bare `QPainterPath`. The record keeps the figures, their points and rings, the flattened ring sizes, the Qt fill rule, and an optional painter path that is built lazily. There are two cases.

When `m_path` is empty and every figure point satisfies `pathTakes`, I swap the figure vectors into the clip without copying. Then I build `rings`: a polygon contributes its own ring sizes, and a polyline contributes one ring of its `pointCount`. A polyline treated as a closed ring matches how a fill closes subpaths.

Any other clip, such as one with an ellipse or other curve in `m_path`, or a point the painter path would not keep, builds the painter path at once, exactly as before. The `pathTakes` check matters. If some point would be dropped or altered by the painter path, the rings would not describe the same region the toolkit clips to, so those cases take the old route.

A static `painterPath(clip)` fills the mutable optional on first use. It rebuilds the path the same way `builtPath` would, adding `ringsPath` for polygons and `linePath` for polylines, and then sets the rule. I call it from `painter()` and from the soft-clip branch of `applyClip`. In the rows branch of `applyClip`, a clip that already has a path still goes through `straightRings`. A figures-only clip passes `clip.points` and `clip.rings` straight to `m_rows.setClipPath`, so no painter path is ever made for the rows. Because `m_painterClipDue` already defers the toolkit clip until the next draw, a fill that only uses the rows never builds the path at all.

Edge cases need care. Save and restore copy `State`, so they copy these clip records too, vectors and cached path alike. The mutable cache means two copies may each build the path separately, which is harmless. Swapping out `m_figures` leaves the open-path storage empty, which is what we want since the path has ended. The figure arrays must keep their contents intact so the lazy rebuild matches. `PathFigure` has to move up in the header so the clip record can use it.

Separately, `RowPlotter::setClipPath` can record row starts and bounds during the scan, instead of storing triples and compacting them afterwards. This is a cheaper setup for the clip each time it is set, and it is worth doing alongside this change.

The test should compare against a plain QPainter clip built from the same outline, hole and open polyline. It should cover both fill rules and both antialiased and aliased fills, since antialiasing goes through the painter and so forces the lazy path. It should also cover a second clip path, which disables the rows clip and goes through the painter; a save/resetClip/restore round trip; and a clip that includes an ellipse, which takes the immediate-path route.